Two gaps in how the port reports to its clients. First, a received break is also counted as a framing error, and often as a parity error. A break is a character of zeros with no stop bit, so the UART flags those bits too. The counts then disagree with what a Linux serial driver reports, which counts only the break. Second, clients cannot see the port's current line settings or learn when they change. Because of that, a bridge has to force a fresh 9600 8N1 on every start instead of keeping the port as the last program left it. The port's settings should be readable by clients and announced whenever they change.

Today `CountLineErrors` takes the LSR byte and bumps the overrun, parity and framing counters for each bit that is set. The receive drain marks each character's errors by masking parity, framing, break and overrun straight out of the LSR. When a break arrives, the UART also reports framing, and usually parity. So a break lands in both the break and framing counts, and the character is marked with all three. I want one rule applied in both places: keep the four character-error bits, and if break is among them, clear framing and parity. Overrun stays, because it concerns the FIFO and not the character. I'll put this in a small `CharacterErrors` helper and call it from `CountLineErrors` and from both spots in the drain that compute `errorsOfNext`. That way the counters and the per-character marks cannot drift apart. The accumulated `lineErrors` bits in the drain keep the raw LSR.

For settings, the event block is shared with clients, so it is the natural place for them. A `LineSettings` is bigger than one atomic word, and a client cannot take a lock the driver holds. I'll use a version counter in seqlock style. The writer bumps the version to odd, stores the settings word by word, then bumps it to even. A reader copies the words and retries if the version was odd or changed. Each word store is a release, so a reader that acquires a new word also sees the odd version stored before it. A `static_assert` ties `sizeof(LineSettings)` to `kEventSettingsBytes`, and the struct is copied into words with `memcpy` first. The version is read relaxed, which assumes one writer at a time. I still need to check that every caller that changes settings is serialized. A port with no event block returns early.

After the store, I'll raise `kEventKindSettings` through `PublishEvents`. That kind gets no counter of its own: it only moves the sequence, so sleeping clients wake, and the version tells them what changed. I'll note this in `PublishEvents`. Every path that applies new line settings then has to call `PublishSettings`. That still needs a look across the driver. The bridge can then read the settings and version at start instead of imposing 9600 8N1.

Tests should pin these down. A break with framing and parity set counts one break and no framing or parity. Framing alone still counts as framing. Break with overrun counts both. After a publish, the version is even and two higher, the bytes round-trip exactly, and the sequence advances. A reader racing a writer never accepts a torn copy.